The calculator windows show Portuguese captions that can't be translated. The yield stress caption is still shown as fixed UTF-8 text, while the other labels and window titles are being made translatable. It should follow the active language like the rest of the interface, so non-Portuguese users get a consistent UI.

Right now CalculatorWindow::MakeYieldCaption builds its label from QString::fromUtf8(resmat::kYieldCaption), so the Portuguese constant always reaches the screen. Elsewhere, result captions go through QCoreApplication::translate with the "planestate::CalculatorWindow" context, and window titles use tr(). The yield caption is the odd one out. Because kYieldCaption is a shared constant in the common core, I want to use the shared resmat::Translate from common/core/catalogue.h rather than a Qt tr() call here. That way the same lookup works wherever else the constant is used. I still wrap the result in QString::fromUtf8, which suggests Translate probably hands back UTF-8 text; I should confirm that.

The object name "yieldStressLabel" and the OnInput(8, ActiveCaption) styling stay as they are. Other users of kYieldCaption probably need the same treatment, which still needs a look. A test should check that when no translation is loaded the label text equals kYieldCaption unchanged, and that with a catalogue entry present the translated string appears.